When a zero-byte or whitespace-only instance or solution file is opened, the error is indistinguishable from a file that has content but no XML element. Users should be told plainly that the file is empty. A file with content but no element should get a more accurate message of its own.

Today `openRoot` reports "the file is empty" whenever `nextChild()` finds no element. That also happens when the file holds only a declaration, comments or other non-element content, so the wording is wrong in those cases. It is also the only place where a truly empty file gets noticed, deep inside the XML reader, and the position reported probably comes from wherever the parser stopped. I want a real empty check in `readInstance` and `readSolution`, placed after the size limit and before the reader is built. It should refuse with "the file is empty" at position 0 when `bytes.trimmed()` is empty. I then reword the message in `openRoot` to "the file holds no element", so it describes what it actually detects.

I could have kept a single message in `openRoot`, but then a blank file and a comment-only file would look the same to the user. Trimming covers files that contain only whitespace or newlines. A file with a lone XML declaration still goes to the reader and gets the new wording. Tests should cover four cases for both readers: zero bytes, whitespace only, a declaration or comment only, and a normal file that still parses.